The HTTP call tests are flaky on a loaded machine. When set-up stops early, tear-down can crash on a component that was never created. The fake-browser polling also gives up before the slow shell script has logged its opens. The tests should pass reliably under load.

Today TearDown in HttpCallsTest always calls VsUnregisterChain on calls_component_->m_pRegisterChain and then Unreference. When set-up stops early, calls_component_ is probably still null, so a failed set-up turns into a crash in tear-down and hides the real failure. I guard only that pair with a null check. The registrar calls that come before and after it (NotifyPhase, UnregisterManager, TerminateThread) stay unconditional, because they are needed either way.

Opens in HttpCallsBrowserTest reads the log up to 100 times waiting for n opens. The fake browser is a shell script and starts slowly under load, so I raise the bound to 400 and leave a comment explaining why. This matches the longer start-up waits being added for the python server and the UDP peers. A test should show that tear-down survives an aborted set-up and that slow opens still get counted.